In wireless traces with MAC-level rows, every hop writes a MAC-level send for the packet it passes on. Right now all of these count as packets leaving their source. The result is inflated figures: generated packets, sent bytes, lost packets and pair sends all count relayed transmissions a second time, even though the forward rows already count them. Only a MAC send at the packet's own source should count as a send of that packet. The network processing times still need every node's send at the chosen level.

Today `sourceSend` accepts any wireless row whose event is 's' at the chosen send level `o.stl`, as long as the mark is not -1. `pairSend` does the same for the current node, with the same level and mark tests. At router or agent level that is fine. At MAC level, though, a relay writes an 's' row for every packet it forwards. Those rows therefore count as fresh packets leaving a source. That double-counts forwards, which the router-level forward rows already account for. In a small trace with one relay it means two generated packets where there should be one, and a spurious loss.

The fix is one predicate: a send row sends its packet when its level is not 'M', or when the row's node `from` equals the packet's source `src`. A non-MAC send, and a MAC retransmission at the source, still count. I add this to `sourceSend` and `pairSend` rather than filtering at level selection. That way the wired branch, which already checks `from == src` on dequeues, stays untouched. `networkProcessing` is different. It pairs each node's send with its forwards and receptions to measure a node's own time, so it must still see relays' MAC sends. For that I give `sourceSend` a defaulted flag, `ofPackets`, and `networkProcessing` passes false for it.

The same rule has to exist wherever send rows are selected elsewhere. That means the column-based helper, the wireless send-row mask, and both `typstart` implementations, the latter through a send-rows choice defaulting to packet sends. The callers that compute processing times probably need to ask for every node's sends explicitly; that still needs a look. Tests should pin down a few things. A relay's MAC send must not count as generated or as lost. Sent bytes must drop accordingly, while forwarded counts stay as before. Processing times must still use relay sends.